Hand-written cdrdao TOC sheets that begin with a CATALOG line, which is where cdrdao itself writes it, are rejected as "not a TOC file" because the disc-type keyword is not the first thing in the file. Such sheets should load. The test for hand-written sheets should also cover a TOC sheet, not only a cue sheet. That means CD_TEXT blocks, copy and swap flags, pregaps, byte offsets into the data file, explicit start and length ranges, and START. Both kinds of sheet should give the expected table of contents, and reading the audio should return exactly the data file's bytes.

Today `Parser::ParseToc` tracks whether it has seen a header keyword. After each statement it fails with "not a TOC file (it does not begin with CD_DA, CD_ROM or CD_ROM_XA)" if `header` is still unset. CATALOG is a valid TOC keyword that cdrdao places before the disc type. A sheet opening with it therefore fails on its first statement, even though everything after it is fine. The smallest fix is to let CATALOG pass that check by adding `word != "CATALOG"` to the condition. The header is then still required before anything else that needs it.

I could relax the check further, or only demand the header by the first TRACK. I prefer keeping the exception narrow. The check is also what tells a TOC file apart from some other text file, and a looser rule would let more junk through before it fails. CATALOG is the one keyword I know cdrdao emits ahead of the type line.

For coverage, I want to turn the existing single cue-sheet test into a table-driven `HandWrittenSheets` test. Each case carries a sheet name, its text, and whether track 1 is audio. The cue case keeps its REM, PERFORMER, TITLE, FLAGS DCP, PREGAP and INDEX 00 lines. The TOC case describes the same data file with TOC syntax. It has CATALOG before CD_ROM, a `//` comment and a nested CD_TEXT block. Track 1 is MODE1_RAW through DATAFILE with a length. Track 2 is AUDIO with NO COPY, SWAP and a short PREGAP, plus an AUDIOFILE that starts at byte `#235200`, which is 100 sectors of 2352 bytes. Track 3 uses FILE with a start and length, followed by START. Both cases are written next to the same generated `gaps.bin` and must give three entries with starts 100, 180 and 240. The whole point is that the two syntaxes describe one layout.

The TOC's first track is a data track, so I also check `(Flags & 0xFC) == 0x10` on entry 0 against `firstAudio`. That keeps the two cases from passing when the track mode is ignored. Beyond the table, I rip sectors 100 up to 240 and compare them with the bin's bytes from sector 100 onward using the four-iterator `std::equal`. That form also requires the lengths to match, so the read can neither come up short nor run past the file's end. The comparison is against the raw file bytes. The TOC case declares SWAP, so I need to confirm that the image path still hands back the file's bytes unchanged for that track. Otherwise this expectation is wrong for the TOC case.

The loop reuses one `cr` after a single `Init()` and calls `Add` and `ReadToc` once per case. This probably relies on the newly added image becoming the drive that `ReadToc` and the ripper act on. That needs a look before I trust the second iteration, or I re-init per case. `SCOPED_TRACE(c.name)` tells me which sheet failed.

Separately, `Ripper::OpenDevice` gains a `readSpeed` argument. It calls `cdio_cddap_speed_set` only when the value is above 0, and `CR_OpenRipper` passes `library.readSpeed` through for device drives. Image drives keep going through `OpenImage` without it. Any other caller of `OpenDevice` has to pass the new argument, which I still need to check.